The options dialog offers only an on/off switch and a port for the built-in HTTP server. The server can now bind to a chosen address, switch its doorway (/metrics, /api/sample.json, /chart.png) on and off, and limit that doorway to an allow list of addresses and networks. Users need to set these three things in the dialog. They should be greyed out whenever the server itself is off.

The options form binds its fields through two tables. kBoolControls maps each checkbox name to a tSettings bool member, and kTextControls does the same for edit boxes and string members. In ConnectHandlers, the companions helper ties controls to a master checkbox, so they are enabled only while that box is checked. Right now cbxHTTPServerActive has a single companion, edtHTTPServerPort. The server side reads HTTPServerAddress, HTTPDoorway and HTTPDoorwayAllow in Reconfigure, but the dialog has no way to set them. They would stay at their defaults.

Adding rows to the existing tables is the smallest change. cbxHTTPDoorway goes to HTTPDoorway, and edtHTTPServerAddress and edtHTTPDoorwayAllow go to their string members, so loading and saving come from the shared table code with no new handlers. I keep the address and the allow list as free text, not validated fields. The port field has a bad-entry message, but the server already logs an unusable allow list and closes the doorway, and it logs an invalid bind address as "io1 ". All five new controls, including the labels lblHTTPServerAddress and lblHTTPDoorwayAllow, are added to the companion list of cbxHTTPServerActive. One open question: should the allow-list field also depend on cbxHTTPDoorway? For now it follows only the server box. The form layout still needs these named controls, and tSettings needs the members with load/save. A test should check that the three values round-trip through the dialog and that the companions follow the server checkbox.